When a joining machine finishes loading its map before the host has accepted the connection, its request for admission goes nowhere. The client then waits until the join timeout ends the game. The request should go out as soon as the connection is up, so that slow hosts still admit the client.

Today NetGameLink::Start, on a client, records m_joinStarted and calls m_net.KLIENTSendHelp right away. That is the only time the -57 request is sent. If the map loads faster than the host answers the connection, the message goes out before m_net.Connected() is true and nobody receives it. DoEvents then keeps checking Waiting() against clsNet::kJoinTimeoutMs until EndGame ends the game with "the host did not admit this machine within…". The join timer starts in Start, so that part stays as it is.

I'll make Start note that admission is wanted and leave the sending to a small method. A small method will send the request once, when the flag is set and the link is connected, and clear the flag so it never repeats. Start calls it, in case we are already connected, and so does every pass of DoEvents after Departures. I considered resending on every pass, but one request per join is what the host expects, so a one-shot flag is simpler. The header comment on Start needs updating to match. The test should use a hand-run host that only services its end well after the client logs that it is connecting, and it should require that a kClientHelp message still arrives.